The test harness for our command-line converter can only capture a program's standard error through a pipe. It also cannot watch which system calls the program makes. That leaves two gaps. We cannot check how the converter behaves when its standard error is a file opened for appending, as with `2>> file`. We also cannot stop it partway through an operation, such as just before a write or rename, to show that an output is never left half-replaced. Tests should be able to do both.

Right now the harness's StartOptions lets a test pick standard output (pipe or a file) and standard input, but stderr is always dup2'd from errorsPipe[1]. ProgramRun::errors therefore always holds whatever was written there. I'm adding an errorFile field. When it is non-empty, the child opens that path relative to the run directory with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2s it to descriptor 2 in place of the pipe. If the open fails, the child takes the same kExitNoExec exit as the other setup failures, and errors stays empty. This lets hostile cases make the converter's output and its stderr the same file, or an append-only log.

The second need is a way to interrupt the program at a precise system call. Output files are supposed to be written to a temporary file and renamed into place only once complete, and I want tests that kill the process at a chosen syscall to prove the target is untouched. I'm adding runTraced. It behaves like startProgram in that it runs in a new session with stdin from /dev/null, but it uses ptrace. It calls an onEntry callback with the syscall number and its six arguments, and a kKill result sends SIGKILL. Stdout and stderr share one pipe so the output comes back interleaved.

There are edge cases. Some systems refuse to let a test trace its child, so TracedRun carries a traced flag and tests can skip. AddressSanitizer's leak check needs ptrace itself, so I append detect_leaks=0 to ASAN_OPTIONS in the traced environment. Tests should pin down that killed and exitStatus are reported correctly and that the file is left as it was after a kill.